When a pending cash session is closed after its day, nothing is written to the audit trail. An auditor can't see who closed it, when, or with which totals and count. Closing a pending session should leave the same kind of audit record as a regular register closing, marked as a pending closing.

Right now PendingClosing::closeSession calls CashClosing::updateSession with a braced list of the session fields: controle, opening date, time, user and the totals. If the update succeeds and a count belongs to that session, it then stores the count. updateSession is getting audit support. It will record an entry once exactly one row is updated, which means SessionClose has to carry the actor, the audit action and extra JSON. I build the struct field by field, with m_dm.auditActor() as the actor and audit::FechamentoPendente as the action. That action keeps pending closings apart from ordinary ones while reusing the shared update and audit path, so I don't write a second audit call here.

I compute withCount once. When it holds, I fill auditExtra from CashCount::auditJson so the count shows up in the recorded "after" state. The count is still stored only if the close succeeds. A test should check that a successful pending close records one entry with the pending action and the session's controle as key, that the count fields appear only for a matching count, and that a failed update records nothing.